In the token panel, typing into the search box and pressing Return does nothing. Users expect Return there to insert a token, just as Return does in the list. It should insert the selected token if there is one, and otherwise the first token listed. Without that, users have to move to the list before they can insert anything.

Today TokenAttributeTableView::keyPressEvent holds the whole Return rule inline. Plain Return inserts the current item, but only when that item is selected. Return with Shift, Ctrl, Meta or the keypad modifier is left alone. The search QLineEdit sees none of this, so its Return goes nowhere useful. I want both places to share one definition of the insert key, so I'm pulling the check out into a static isInsertKey on the view. The panel controller can then call it from an eventFilter installed on m_searchBox. The controller is a QWidget, so the filter just overrides eventFilter, and the header needs a forward declaration of QKeyEvent.

The search box also needs a fallback. When nothing is selected, it should walk the rows for the first selectable item. It has to skip non-selectable rows, which are probably headers. Only if nothing qualifies does it return false, and the filter then lets the event through. Tests should pin down several cases. Return in search inserts the selected token. With no selection it inserts the first selectable row. Shift+Return and keypad Enter insert nothing. An empty list consumes nothing.